The device tree's context menu needs a way to edit a device, and the empty-grid hint needs a way to find devices. The device list dialog can only modify whatever rows happen to be selected, and the only way to search means toggling the search panel by hand. Other parts of the window need to open the editor for one specific device, and to open the search panel with a search already running.

Today modify() works on the dialog's own selection, and current_ tracks the row. The main frame and the tree only know a device by its record id, so I need an entry point that finds the row in model_ whose id matches. It then clears the selection of devices_, makes that row current and the only one selected, and calls the existing modify(). Reusing modify() keeps the editor flow and the save-failure message in one place. If no row has that id, nothing happens.

For searching, toggleSearchPanel() flips the panel open or shut, so calling it blindly could fold away a panel that is already open. showSearch() toggles only when searchHidden_ is true, then calls search(). The header needs both declarations. Tests should check that the right row becomes current and selected for a given id, that an unknown id does nothing, and that showSearch leaves an already open panel open.